The undo commands still report their problems through the console-text helper that writes a prefixed line to standard error. That helper is being retired so that the command-line tool reports problems in one consistent way from a single place. Undoing a Trash request should keep its current messages, exit statuses and ordering against standard output, but report through the same shared mechanism as the rest of the command-line tool. Then the console-text header can stop declaring the old helper.

Today undoTrashRequest calls printError for each problem: an unknown request id, which returns 2; nothing left to undo, which returns 1; nothing of the request still in the Trash, which returns 0; a path put back with a trailing reason; a path not put back, which sets status to 1; and a failed flush of standard output, which also sets status to 1. The console-text header documents printError as writing "chronopurge-cli: <message>" as one line on standard error, after what standard output holds. Its declaration is being dropped from that header, so this file has to move to the shared reporting function from cli/Messages.h, complain.

I only swap the call. Every message text, return code and status assignment stays exactly as it is. The existing printer.flush() calls before reporting a path problem stay as well, so a terminal still shows what was put back before the complaint. I keep ConsoleText.h included because the file probably still uses other things from it. I should check whether complain keeps the same prefix and the same flush-before-write behaviour. If it does not, the flushes here matter even more.

Other callers of printError across the command-line tool probably need the same swap, or the build breaks once the declaration goes. The definition of printError also needs a look. A test should pin down the stderr text and the exit status for an unknown undo id (2), for nothing to undo (1), and for a partial restore (1). It should also check that stdout paths appear before the related complaint.